The simulated card's image storage is global state behind free functions. Only one image can be open at a time, and a card's lifetime is only loosely tied to it. Each card should own its own image, so that several cards or independent test fixtures can coexist without stepping on each other.

Right now SimCard::open calls storage_open unless the socket is empty, then builds the card. The destructor calls storage_close. CardModel reads storage_sectors, storage_read, storage_write and storage_writable as globals, including in its constructor, where the sector count feeds the default CSD and the EXT_CSD sector count. Everything shares one hidden image. A second card would silently reopen the image and then close it for the first, and tests open storage outside any card. I want storage to be an object. SimCard::open creates it, opens it unless the socket is empty, and hands it to the private constructor. The card holds it in a unique_ptr, so the explicit destructor goes and the default one does the closing.

Member order matters. storage_ has to be declared before model_, because the model's initializer already calls storage_.sectors(). CardModel takes a Storage reference and documents that the storage is open and outlives the model. An empty socket still passes an unopened Storage, so sectors() on an unopened object probably needs a look. Tests move to a local Storage. The open-failure messages and the sector count of a good image are the things a test should pin.